The UDP client and server each carry their own copy of the same receive routine: argument checks, sender capture, peer read and count conversion. Fixes or behaviour changes must be made twice and can drift. Both should share one routine with unchanged results.

Today ServerUDP::receiveStream and ClientUDP::receiveStream both return 0 for a null buffer, a zero size or a null from. Each then sets up a sockaddr_in from getAdress(0u), calls receiveStreamFrom on the socket, copies the peer into *from through readPeer, and casts the int count to unsigned. The only difference is that the server then records the sender in adresses when it is new. I move the shared part into Socket as a protected member, receiveFromPeer, next to readPeer. It hands the raw sender back through an out parameter so the server can still register it. I zero the sender with cleanAdress, but I still need to confirm it clears the address the same way getAdress(0u) did. The header comment has to document the return of 0 for bad arguments.

After the move the server no longer returns early on bad arguments. That stays harmless because the received > 0 check short-circuits before *from is dereferenced. A failed receive still converts a negative int to unsigned, as it does today, and I leave that behaviour unchanged here. Tests should cover three cases. Null or empty arguments return 0, and the server records no address. A real datagram fills from with the sender's ip and port. The server adds a given sender only once.